After a crash leaves a half-written last line in a story's published-alias note, later writes must not append onto that torn line. Publishing should also clean up a note that may exist, not only one a fresh existence check happens to find.

Today `m_ours` only says the file holds this story's header line, and that alone decides whether `Add` appends. If a killed process left a last line without its "\r\n", reading skips it. An append would then glue a new line onto the fragment, so a good entry becomes unreadable. I am narrowing `m_ours` to mean the file is this story's note and ends with a whole line. When that does not hold, the next write puts the whole note anew, and the header comment says so. The implementation probably needs to check for a trailing line end on read, and that still needs a look.

I am also widening `Written()` to "is or may be there", because a failed write may still leave a file. `Finish` takes a `noted` flag from `note.Written()` instead of calling `ExistState` on the note. Tests should cover a torn last line being rewritten rather than extended, and a failed write still being removed under the in-flight guard.